The IV30 computation returns nothing today, so no 30-day implied volatility can be reported for calls, puts or both. It needs to produce real values from the option chain. It should also behave in a defined way when strikes, months or sides are missing, or when the stock price is unusable.

Right now ComputeIv30 is a stub that returns an empty result, and Iv30InputsOf does the same, so both need real bodies. The header comment describes the method only loosely. It says "the two strikes around the stock price", "the two nearest months" and "Both is their average". Those phrases leave open questions. What happens when the stock sits exactly on a strike? What if a month has quotes on one side only? Is Both the average of the calls and puts IV30, or an interpolation of each month's averaged volatility? Because the variance-time step takes a square root, those two readings give different numbers. I choose to average within each month, using the one side where only one exists, and interpolate that. I am rewriting the comment so it states each choice.

The edge cases follow from this. A side gets an at-the-money value only from the nearest strikes at or below and at or above the stock price, so a strike equal to the stock price counts for both. A month with neither side is skipped, so the next month moves up. A single remaining month gives its own volatility. A stock price of 0 or less gives nothing. Tests should cover each of these. They should also check that a month exactly 30 days out returns its own volatility, given how years are rounded.